In the operator window and the system-log window, the tool-bar actions (new, delete, print, clear, grant rights) can only be used with the mouse. This is because tool-bar buttons never take focus. Keyboard users need keys for these actions, and Enter on an operator row should grant rights the way a double click does. The tool tips should name the keys.

The windows build their tool bars with QToolBar::addAction. Tool-bar buttons take no focus, so while focus sits in the grid, nothing on the tool bar can be reached by Tab or by a key. I want one small helper next to ButtonRow and EnterMovesOn in the dialog-layout helpers. It sets the shortcut with Qt::WidgetWithChildrenShortcut, which keeps the key inside that window and stops it firing in other open windows. It adds the action to the window itself, so the shortcut works wherever focus is inside the window. It also appends the native key text to the tool tip, which gives "新建（Ins）". Doing this once in a helper is better than repeating four calls in each window.

Enter is different. A grid probably uses Return for itself, so a window shortcut may not catch it. In TfrmUsers I catch it with an event filter on m_grid. The filter accepts only a bare Return or Enter, allows the keypad modifier, and calls acPurviewExecute. The tool tip is set by hand to "授权（Enter）". In TfrmSysLog, Delete clears the log and Ctrl+P prints. A test should drive the operator window by keys alone: Return opens the rights window for the selected row, Insert opens the editor, and Delete asks for confirmation and removes the row. It should also check the tool-tip text.